Stopping a long `--record` or `--capture` run with Ctrl-C, SIGTERM or SIGHUP is not handled cleanly today. The program should end promptly and leave nothing half-made: no hidden partial video, no leftover temporary files and no truncated PNGs. It should say on stderr what was stopped and by which signal, then end by that same signal so shells and scripts see why it stopped. Separately, an MP3 soundtrack that cannot be decoded currently makes recording fail. The demo itself plays silently in that case, so recording should produce a silent video and say why.

The record-mode tests run the program to completion through the `quarn` helper and only look at the exit code and output afterwards. Nothing covers a run that is interrupted partway through. The failure test also pins the current behaviour for an unreadable `demo.mp3`: exit code 1, the file name in stderr, and an empty `videos` folder. That case needs to change, and interruption needs coverage of its own.

For the soundtrack, I want the recording to behave like playback. If the demo runs silently when the MP3 cannot be decoded, refusing to record is the odd one out. So the case with "no audio in here" should exit 0. Stderr should carry "quarn: demo.mp3 holds no MP3 audio that can be decoded: recording the video without sound". Stdout's summary should end with ", without sound (demo.mp3 can't be decoded)". The file should contain 100 video frames and no audio stream, which `probeStream` with "v" and "a" can check. I remove the video afterwards so later checks in the same test start clean.

For signals, the `quarn` helper is not enough, because I need the child's pid while it is still running. I'll add a `signalledRun` helper. It forks and runs `sh -c` with "exec env TMPDIR=tmp …/app/quarn". The `exec` chain matters: without it the signal would reach the shell, not the program. Pointing TMPDIR at a fresh `tmp` folder lets the test prove that no temporary files, such as captured ffmpeg messages, are left behind. The helper polls a readiness predicate every 20 ms for up to 60 s, then sends the signal anyway. It waits up to 30 s for the child to exit. If the child is still running, it kills it with SIGKILL, reaps it and returns -1, so a hung program fails the test instead of hanging the suite.

Readiness has to mean the work is truly underway. For recording, I wait for the hidden `videos/.partial-demo.mp4` file, which shows the encoder has started writing. I then send SIGTERM and require `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. Both `videos` and `tmp` must be empty afterwards, and stderr must contain "quarn: recording stopped by signal 15; no video was written". Ending by the signal rather than with an exit code is deliberate: it is the convention that lets a calling shell tell an interruption from a failure.

For capture, I wait until `frames/frame00020.png` exists, then send SIGHUP. I expect death by SIGHUP and the message "quarn: capture stopped by signal 1 after …". Then I decode every file listed in `frames` with `readPng` from the PNG writer header. A frame cut off mid-write would fail that check, so it shows each frame is written whole before the signal is acted on. The test needs new includes for fork, kill, chrono, thread and std::function.

Edge cases: if readiness never comes, the signal may land before the work starts. The assertions then fail with the status and stderr printed, which is more useful than a silent hang. The capture check accepts any number of finished frames, because the stopping point is not deterministic. The program side still has to install the handlers, abandon or finish cleanly, remove the partial file and re-raise the signal. Those parts live outside this file and need their own check.